Each sample-data test suite in this test file, and in the shop tests too, carries its own copy of the same fixture. That fixture makes a temp directory, runs the generator once, checks its exit status and gives a path helper. The copies drift and add noise. The wanted outcome is one shared base that all these suites build on, with the same once-per-suite behaviour they have today.

Right now GameStartSampleTest derives from ::testing::Test. In SetUpTestSuite it creates a LumoTest::TempDir, sets sRoot to its "bin" subdirectory, and stores the result of SampleTest::RunGenerator in sStatus with the output in sSummary. TearDownTestSuite deletes the directory. SetUp asserts that sStatus is 0 and prints the summary if not, and Path joins sRoot with a relative path. ShopSampleTest repeats all of this word for word, including the static member definitions. I'm moving the statics, SetUpTestSuite, TearDownTestSuite, SetUp and Path into a GeneratedSetTest base in the SampleTest namespace, next to RunGenerator. The static definitions go in that source file, and the TempDir include moves there too.

Because Google Test runs SetUpTestSuite once per derived suite, each suite still gets its own generator run and its own directory. That matches today. But the statics now live in one place, so two suites must not run at once, and it's worth checking that the test binaries don't do that. GameStartSampleTest becomes an empty subclass. ShopSampleTest overrides SetUp, so it must call the base SetUp first and return if HasFatalFailure, so it doesn't read files that were never generated. The existing tests still cover this; a failing generator should still show the summary.